Asking the jobs endpoint to run a manager update today just answers 501, route pending, so a connected runtime manager cannot be updated or recovered through the project jobs API. The request should be handled for real. An unconfirmed or malformed request must be refused with a clear conflict reply saying that confirmation is required, and must never come back as "not implemented". That way clients can walk users through the confirm step.

Right now createManagerJob ignores everything it is given and calls Refuse with 501 and kCodeRoutePending. The jobs RouteTable test pins that down. It posts a body of only kind "manager-update" and expects 501, and it expects 501 again after toolchain.lock is erased from the stored project's metadata. I'll implement the handler. It decodes a software selection from the body and refuses with 409 kCodeManagerConfirmation when decoding fails or confirmed is false. After that it inspects the manager over the connector. For an update it fetches a signed offer from the manager releases service and checks that the offer is newer than the installed version. Then it prepares the software request.

The bare manager-update body in the table has no confirmation, so both assertions have to move to the confirmation refusal. That refusal sits ahead of any inspection or lock handling, so erasing toolchain.lock does not change the answer. In the second case I check the code with CodeOf rather than the status. The test needs the manager_releases header because App now builds ManagerReleases and hands it to JobRoutes via useManagerReleases. The feed-unavailable, update-changed and confirmed paths probably deserve their own tests against the release fixtures.